The start-up clock check gives the wrong answer on a PC whose time zone is not the venues' UTC+8. A correct clock can be refused, or a wrong one accepted, because the PC's time is turned into Unix time as if the machine were always in UTC+8. A right clock should pass in any zone. The refusal message should still show times in venue time. The start tests should hold on any machine, whatever its zone.

At present `BrowserCreatedMsg` passes `DateTimeToUnixDate(m_clock.now())` to `clockCheckMessage`. That conversion probably assumes the venues' UTC+8, so on a machine in another zone the result is off by the zone difference. The cloud's `/check/server` answers true Unix time, so the honest comparison takes the PC's own epoch seconds with `toSecsSinceEpoch()`. That respects whatever zone the PC is set to, and on a UTC+8 PC it gives the same number as the usual conversion. I'd rather not patch `DateTimeToUnixDate` itself, because other code probably relies on its venue-time meaning. The refusal test now checks that the shown local time is near the current UTC time plus 28800 seconds, as a wall-clock date and time, rather than near the machine's `currentDateTime()`. The earlier check only held on a UTC+8 machine.

In the updater test, `fetchesBefore` calls `pagesRequested()` twice, once for begin and once for end. If it returns by value, those iterators belong to two different temporaries, which is undefined behaviour. I'll take one copy first and count over that. `std::count` returns a signed difference type, so I'll compare both counts in that type and drop the `size_t` casts. Elsewhere, gtest `EXPECT_*` macros under an unbraced `if` can trigger dangling-else warnings, so those bodies get braces.